Several test files, and a shelf command handler, no longer match the project's formatting rules. Many assertions in the book database tests put a long call and its expected status on one line, well past the column limit. A few ternaries and trailing comments are also laid out differently from what the formatter produces. Running the formatter over these files therefore churns unrelated lines, and a format check would flag them. I want these files brought back into the house style without changing what any test asserts or how the handler behaves, so that later edits produce clean, reviewable changes.

In the book database tests, most assertions are written as a single line. Examples are ASSERT_EQ(RegisterBook("", BookHeader("B1", "cat1", {{"cn", "T"}}), "", ""), LibraryStatus::kDone), the AddBookToCatalogue checks, and the AddBookLocation checks. Those with a trailing comment such as "moves ANN's entry" or "a catalogue is no book" run even longer. They probably went in by hand or through a quick rename that lengthened the calls, such as the LibraryStatus enum or the BookHeader helper, and nobody reformatted afterwards. The same pattern appears in the catalogue, session, shelf listing and registration tests. It also appears in two spots in the shelf command handler: the ternary in SpineMove and the Truth call in CatalogueMove.

The fix is to lay these lines out the way the formatter does. I break after the first argument of the assertion macro and align the expected status under the opening argument. A trailing comment stays on the status line, so it keeps describing the same assertion. In the shelf listing search loop, the streamed `<< condition` moves to its own continuation line. That is where the formatter puts it once the EXPECT_EQ itself has to wrap.

One case goes the other way. In ShelfListingTest, the ternary choosing between ListShelf and SearchBooks is currently split with the condition alone on its own line. The formatter prefers the condition and the first branch on one line, with the second branch aligned under the question mark. So that expression gets joined rather than split. The handler's SpineMove ternary likewise only needs its branches re-indented to line up under the condition.

I could hand-wrap just the worst offenders. However, that leaves files that still differ from the formatter's output, and the next person to run it would inherit the noise. I'd rather make each touched file match what the formatter emits. That way a format check on these files is clean and future changes show only real edits. I'm not reflowing files that already conform.

The risk is accidentally altering a test while re-wrapping. I have to keep every argument, string literal and expected status exactly as it is. That includes the escaped paths like "C:\\books\\a.vellum", the quoted "b's.vellum", the std::string(100000, 'x') id, and the injection strings in the search loop. I also have to keep which assertions are ASSERT_EQ and which are EXPECT_EQ, since that decides whether a failure stops the test. The comment on the "a.vellum" location check must stay next to that assertion, because it explains why a suffix match does not count. In the handler, the ternary must still pick AddBookToCatalogue when the target is not kRecycleBin and DeleteBook otherwise. The CatalogueMove result must still be compared to kDone.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites build and pass exactly as before, with the same assertions, and that running the formatter over the touched files afterwards produces no further changes.